Ending a program by name can hit the wrong process. The caller finds a process in the snapshot, then opens and ends it by identifier. If that process exits in between and Windows hands its identifier to a newly started program, the new program is the one that gets ended. The processes interface should let a caller detect this before acting, using what Windows itself records about when each process started. The test model also needs a way to reproduce the reuse on demand, so the guard can be covered by tests.

Today the interface offers a snapshot walk, OpenProcess, TerminateProcess and CloseHandle. Nothing in it says which process a handle refers to beyond the identifier the caller passed in, so reuse between the snapshot and the open goes unnoticed. Taking a second snapshot and comparing image names does not close the gap, because the same race exists between that snapshot and the open. A check through the opened handle does. I will expose GetProcessTimes on a handle, plus GetSystemTimeAsFileTime. The caller reads the clock before taking the snapshot. After opening, it treats any creation time later than that reading as a different process. The clock is documented as the one Windows uses to stamp creation times, so the two values can be compared.

GetProcessTimes needs query rights on the handle, so I add the PROCESS_QUERY_LIMITED_INFORMATION value (0x1000). The caller will probably have to open with that right combined with kProcessTerminate. The model should enforce access on both calls. GetProcessTimes fails with access denied unless the handle carries limited or full query rights. TerminateProcess now also requires the terminate right. For that, the model's handle map has to record the access along with the identifier. The model's clock advances by a millisecond on every read and every process creation, so a read and a creation never share a time and a strict later-than comparison is reliable. The Win32 wrapper copies out only the outputs whose pointers are non-null.

Tests should use the new reuse knob to show that the replacing process is detected and left running. They should also cover access denied when a right is missing, and show that a process which is not reused passes the check.